Start-up settings such as the language index, manufacturer mode and the firmware folder currently live in process-wide globals set by SettleEnvironment. Any dialog or test therefore shares one copy, and a second window or test cannot keep its own. Each window session should carry its own settled environment and the options derived from it, including the logos folder as well as the firmware folder. The launch-options test should check these per window.

Today the test calls SettleEnvironment with the entered launch directory and a lookup that answers only HOME. It then reads the results from free globals: LanguageIndex, ManufacturerMode and FirmwareFolder. CZentorDlg is default-constructed and probably reads the same globals. That ties every dialog to shared state. It also leaves the environment code under the app tree, even though nothing about it is specific to the UI. I want SettleEnvironment to return a value instead of writing globals, and I want to move its header to the platform tree. Folder paths should be derived from that value by a separate step, which the test calls OptionsFor. Both results get stored on a WindowSession, and the dialog takes that session in its constructor.

Passing the session in is better than having the dialog look it up globally, because it makes the dependency explicit and lets a test build its own session. The test takes one from TestWindow(). Other callers of SettleEnvironment, the old header path and the globals probably all need updating, and the dialog's use of FirmwareFolder likely needs a look too. The test should pin down that the language index and manufacturer mode both settle to 1. It should also check that the firmware and logos folders resolve to root plus "/firmware/" and "/logos/", each with its trailing slash.